The start screen's helper functions for currency rates, the design choice and section flags all reach into the global application session on their own. That makes them hard to test against a known session and couples them to global state. They should work on whatever session the caller hands them, and the start dialog should keep behaving exactly as it does today.

Today CurrencyCaption, ApplyTypedRate, StoreRatesIfChanged, ApplyDesignChoice and ApplySectionFlags each call app::session() internally. They read CurrRate, or write DesignerNr, DesignerName, OrderPriceList and DefaultPriceList. The start dialog simply calls them with no session at all. I want the session to become an explicit parameter. The read-only helpers, CurrencyCaption and StoreRatesIfChanged, take a const reference. The ones that mutate state, ApplyTypedRate, ApplyDesignChoice and ApplySectionFlags, take a non-const reference. A global setter or a test-only hook would keep the hidden dependency, so I prefer the parameter. The helpers' header has to include settings.h so app::Session is known there.

The dialog side stays small. SetCurrency, ok() and its design branch all pass app::session(), so behaviour stays the same. The null-designer path of ApplyDesignChoice still returns false, and a null price list still falls back to the proposed value. The existing tests move to the new signatures. They should still pin down four things: the typed-rate parsing cases, that storing and then reloading the rates gives the same values (LoadCurrencyRates probably also takes the session now), the caption text "$:90.5, €:99.8", and that the design choice updates PriceList and DefaultPriceList. Any other callers of these helpers, such as ApplyTypedRate in the rate dialog, still need a look.